Pictures with a .gif extension (in any letter case) cannot be loaded today. The GIF road in the picture-file loader hands them to the BMP reader, which rejects them, so the CLI `convert` command and anything else built on LoadPictureFile fail on GIFs. A GIF should load as a 24-bit picture the size of its logical screen, with the first frame drawn at the top-left corner. A failed load must still leave the target untouched.

Right now LoadPictureFile picks a road from the upper-cased extension, and ".GIF" maps to TPictureRoad::GIF. That road calls the local helper LoadGIFRoad, which only forwards to LoadBMPPicture. A FIXME there says the GIF reader was not yet in the core and names this as the one place to switch. The reader is now available through core/gif/XGIFUnit.h, so I can include that header and call LoadGIFPicture directly from the switch. I'll delete the wrapper rather than keep it as a thin pass-through, since its only job was to mark the gap. I keep extension-based dispatch as it is. Sniffing magic bytes would be a different behaviour, and the existing tests expect the extension to decide.

The unit test should load a crafted 4x3 GIF under two names, "a.gif" and "b.GiF", to cover case folding. For each it checks BitCount 24, width 4, height 3, and every pixel against a raw RGBA reference, packing red into the low byte. It should also pin down the mismatched cases. GIF bytes named .bmp must fail in the BMP reader, and a tiny BMP named .gif must throw GIFException. Both cases must leave the target alone. The CLI convert test should also run one GIF and one BMP besides the JPEGs, so that every road goes through the command. That means switching its paths to be rooted at ZX_TEST_DATA_DIR.